When a kind of entity is sorted before it is written out, the records are walked twice. The first pass computes each entity's measure and position sort keys and its index. A second full pass then hashes and ranks the row keys. Large drawings pay for both passes, and records that are not in cache get loaded twice. I want the sort setup to read each record only once, and the final sort order and the output must stay exactly as they are now.

Right now WriteKind builds its TSortItem vector in a loop. For each record, that loop fills MeasureKey from OrderKey(Measure(rec)), PosXKey and PosYKey from Position, and Index. After the loop it calls RankRowKeys, which walks Table again from index 0. That second walk compares each record with the previous one through SameRowKey, hashes the row keys that are new, and assigns Rank. So every record is touched in two separate linear passes. For big tables that is a second full sweep over memory, and it buys nothing.

I'm folding the per-item setup into RankRowKeys' own loop. RankRowKeys takes an extra callable, Fill(Item, Record), and calls it for each item before the row-key check. It also sets Index itself, since every caller needs that and it depends only on i. The ordering inside the loop matters. The SameRowKey fast path ends with `continue`, so Index and Fill have to run before that check, or repeated keys would leave items half-filled. Another option is to have RankRowKeys return per-record data and merge it afterwards, but that still means a second loop. A callback keeps it to one pass, and since it is a template parameter it probably gets inlined. Because the ranking needs the whole table's distinct keys, the rank fix-up after the loop stays where it is.

Other callers of RankRowKeys, if there are any, need a look. The old two-argument form goes away, so each call site has to pass a Fill, even an empty one. WriteKind still returns early when Count <= 0, so RankRowKeys never sees empty input from there. A test should write a drawing with several kinds, repeated row keys, and varied measures and positions, and check that the output is byte-identical to before. That pins down that each item ends up with the same Index, keys and Rank, including items that take the repeated-key shortcut.